The test InSystemWindowSplitsProgramVerifyAndReadBack puts a googletest assertion directly under an unbraced `if`. That can draw an ambiguous-else warning and break builds that treat warnings as errors. The test should build cleanly under strict warnings and still check exactly the same things.

In the size loop of this test, the read-back of the region from 0x8000 is checked only when size is greater than 0x8000. The check is an EXPECT_EQ written as the single statement of a bare `if`. googletest's assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` then gives a dangling else, which compilers tend to flag.

I could rewrite the condition or push the size test into a helper. But the smallest change that keeps the logic is to brace the body, so I'll do that. The condition, the compared ranges and the other expectations around it stay the same. I'll grep the file for other bare `if`s in front of EXPECT or ASSERT macros. Nothing new needs testing; the test should still pass for every size, and the only new requirement is that it compiles without the warning.